ContentOperation takes conditions and post-processes as raw pointers plus an "owned" flag. Every call site then has to pair `new` with `true` by hand, and a wrong or forgotten flag leaks the object or double-deletes it. Ownership should be expressed in the type, so that owning is the default and borrowing is explicit.

Today `SetCondition(ptr, owned)` and `SetPostProcess(ptr, owned)` store a raw pointer and a bool, and the destructor deletes the pointer only when the flag is set. In StoreFindResponse, the operation fetched with `GetOperation(GetCount() - 1)` gets a freshly newed SkipAfterUnwrittenCondition and CheckWrittenPostProcess, both flagged `true`. I am moving ContentOperation to `std::unique_ptr` parameters for both. The destructor can then be defaulted, and this call site becomes `std::make_unique` with the same constructor arguments, including the `&guard` pointer both objects take. Whatever `guard` is, it is still only borrowed by them.

Some tests pass a stack condition with `false`, so the non-owning case still has to exist. I am giving it its own explicit setter that clears any owned condition and stores the raw pointer. I am not overloading SetCondition for it, because an overload would make borrowing easy to pick by accident. Post-processes have no borrowed callers in the call sites I am changing, so they only need the owning form. Every other caller has to be converted too, and the test files need `<memory>`. A test should check that owned conditions are destroyed with the list and that borrowed ones are not.